When a worker thread reports progress rapidly through the Notes source's progress bar interface, each position is set on the bar one by one. The bar should instead show only the latest position after a burst, so the GUI thread isn't flooded and the bar stays responsive.

Today CPercentProgressCtrl takes SetPos from a worker through the IProgressBar interface and routes it to the bar's own thread. The existing test only checks that a position and text eventually arrive and that the caption shows both. A worker that loops over a thousand positions probably queues a thousand calls, each firing valueChanged and repainting. The list control is getting the same treatment in its own tests, with worker rows handed over as one batch. So the bar should hold the pending position, keep at most one queued call outstanding, and have that call apply whatever is latest when it runs.

The edge case is the flag that marks a call as queued. Once the queued call has run, it has to clear that flag so a later SetPos from a worker queues again. I'll test that 1000 rapid positions produce exactly one valueChanged, with value 1000. A follow-up SetPos(5) from a worker must still reach the bar. The text path may need the same coalescing, which still needs a look.